A sync with a remote that accepts the connection but never answers can hang for a long time. Each git it runs waits out the full spawn run limit, and a sync runs several gits, so the delays add up. A sync should have an overall deadline that cuts its gits short when it passes. It should then fail with a clear network error saying how long it waited. One handle's deadline must not affect gits run for other handles on other threads.

Today run_git_call builds a spawn_request with only s_wait_limit_ms. Inside spawn, pump computes run_end from s_run_limit_ms and nothing else, so no per-call limit reaches it. I want a sync to set one absolute deadline and have every git spawned under it get whatever time is left. Giving each git a fixed shorter limit would not bound the sum across a sync's several gits. The deadline goes in a thread_local. A handle is used by one thread at a time, and a process-wide value would let one sync cut another handle's gits. Time comes from a steady clock, so wall-clock jumps do not move it.

Edge cases: an unset deadline (0) means no limit. A deadline already past must still give a positive limit. Otherwise 0 would read as "none" and the git would get the full run limit, so I clamp it to at least 1 ms. When more time remains than SPAWN_RUN_LIMIT_MS, I pass 0, and pump ignores values not below its own limit anyway. spawn_request gains run_limit_ms, which Windows does not apply. The catalogue gains the "gave up after %d s" network error. The sync code still has to set the deadline and clear it afterwards. A test should use a server that accepts connections and never reads, and check that the sync fails with that error close to the deadline.